An image that has only one frame and is set to repeat, such as a tile, currently traps the images update going round that frame and never lets it rest. It should instead stay on frame 0, keep playing, and wait out its delay before checking again.

Today, when `TKisoCustomImages::Update` comes to the end of the frames and `Repeating()` is true, it sets `time_left_` to 0, calls `SetIndex(0)` and continues the loop. Because no time is consumed, a list with several frames moves on, but a single frame has nothing to move to. The update probably keeps wrapping back onto that same frame without ever leaving the loop. Tiles always repeat, so any one-frame tile sets this off.

My fix is to check `count == 1` inside the repeating branch. In that case I set `time_left_` to the delay of frame 0 (`list->GetData(0)->GetDelay()`) and break out, so the image rests on its only frame for that long. Going round one frame changes nothing, so skipping `SetIndex(0)` there is fine. Playing should stay on. I prefer this to capping the loop count, because a cap would hide the real cause and could also stop multi-frame lists from wrapping properly. The test sets up a repeating image together with a tile that uses the same source and calls `Update` twenty times with 15 ms elapsed per frame. It then checks that both indices are still 0 and that `PR_PLAYING` on the image is still 1. Mainly, the test must return at all.